The skin image panel is the last skinned control still painting itself its own way. Every other control now goes through the shared rendered-control drawing path. The panel keeps a second, colour-keyed copy of its picture, which is rebuilt whenever the picture changes. It also composites into a private image and carries its own loop that blanks the key colour.

The panel should draw through the same path as the title bar, form and buttons. Transparency, stretch, tile and normal placement, and the plain colour fill should look exactly as they do today. That keeps colour keying in one place, and the panel repaints alongside the other controls.

Today `TsuiImagePanel` is a plain `QWidget`. In `pictureChanged` it builds `m_shown`. When `m_transparent` is set and the picture has no alpha channel, it converts a copy to ARGB32 and reads the pixel at (0, height − 1) as the key. It then walks every scanline and zeroes the matching pixels. `Render(background)` paints into a premultiplied image. It lays the background underneath when the panel is transparent, then draws `m_shown` according to `m_drawStyle`. With no picture and no transparency it fills with `m_color`. `paintEvent` just blits that image.

The title bar, form and button are all moving onto `framework::RenderedControl` with a `framework::Canvas`, so this panel is now the odd one out. Its keying loop duplicates what `skin/style/DrawOps.h` is meant to own. The cached `m_shown` is a second copy of every picture, and it is only correct if whoever changes `m_transparent` also remembers to rebuild it.

I will derive from `RenderedControl` and implement `Render(Canvas&)`. Instead of caching a keyed image, a small `key()` works out the key at draw time. It returns nothing when the panel isn't transparent or the picture already has alpha. Otherwise it returns `style::BottomLeftKey(m_picture)`, the same bottom-left pixel the old code used. That optional key goes straight into `StretchDraw`, `TileDraw` or `Draw`, so the canvas does the keying. I could have kept `m_shown` and handed the precomputed copy to the canvas, but that keeps the duplicate loop and the stale-cache risk. Computing the key on demand is cheap and always matches the current flags. `pictureChanged` shrinks to the auto-size resize plus `Invalidate()`. Every setter that called `update()` now calls `Invalidate()` so the control's own repaint path is used.

Edge cases follow the old branches. A null picture on a transparent panel draws nothing, so the parent has to show through. I am deliberately not calling `SetOpaque` here, unlike the title bar and form, and I need to confirm that a non-opaque `RenderedControl` really composites its parent beneath. A null picture on an opaque panel fills `all` with `m_color`. A picture with its own alpha is never keyed, even when transparent. The stretch rectangle is built as {0, 0, width(), height()}, which matches the left/top/right/bottom form the other callers use. I also need to check that `TileDraw` starts at the origin and steps by the picture size like the old loop. The old `Render(const QImage&)` signature disappears, so any caller or test that used it for snapshots has to move to the canvas entry point. `SetTransparent` should only need to invalidate now, and I'll check it still does something sensible without `m_shown`.

Tests should pin down several things. A transparent panel holding an opaque picture lets the parent colour through wherever the picture matches its bottom-left pixel, and only there. A picture with alpha is drawn untouched. Each of the three draw styles places pixels where the old implementation did. An empty, non-transparent panel is filled with `Color`. Swapping the picture, or toggling transparency after setting it, changes the key used on the next render.